Log messages are written by calling Ogre's LogManager singleton directly in many places, and some files keep their own private logging helper. Logging should go through one shared game-wide entry point instead. That way the game stops depending on Ogre for diagnostics, and the behaviour can be changed in one place. Path's warning about non-finite waypoints should use it too.

Path::appendWaypoint rejects a waypoint when any of x, y or z fails std::isfinite. In that case it reports the problem through Ogre::LogManager::getSingleton().logMessage and returns without appending. This ties Path to the Ogre log singleton. Other files do the same: MenuSystem calls it inline, and ComplexExplosion and ExplosionDebris each define a local logLine wrapper. I'm routing them all through a single GameLog::line function instead. The alternative would be to copy the anonymous logLine helper into Path, but that would add a third copy of the same wrapper. One shared function means the backend and any future filtering or redirecting live in one place.

In Path I include GameLog.h and drop OgreLogManager.h. OgreStringConverter.h stays, because the message still formats the position with Ogre::StringConverter::toString. The message text and the early return do not change, so behaviour should be the same as long as GameLog::line forwards to the same log. That needs a check. A test should append a waypoint containing NaN or infinity and confirm it is left out and the line is logged.